The window test file covers start-up and quitting, but these now belong with the Qt tests, which are the natural home for what the real front end does when it opens and closes. Keeping both copies means two places to update whenever the start-up caption, default menu checks, broadening option or quit question change. The window tests should cover only what a user does inside a running window: typed widths and their messages, the pointer, the menu switches, printing and clearing. They should still confirm that loading ended with exactly one start-up display.

Right now the window tests open with StartsInR0WithTheKGridAndMixture. It checks the caption "Teravine: R0", that of the R, C and Id menu items only R_0 and C_k are ticked, that the option is Mixture, that the broadening rule equals kRuleMixture, and that startup_displays is 1. The file ends with QuitAsksAndNoKeepsEverything. That test answers no and then yes to the quit question, checks the exact message "Message: Are you sure you want to quit!", and confirms that the sample survives the refusal. The header comment says the file covers start-up and quitting. Since tests/qt is meant to own those behaviours, I'm dropping both tests here so each is pinned in one place only. I still need to check that tests/qt really asserts the same caption, checks, option, rule and question text, because those assertions are lost here.

I want to keep one start-up fact in this file: that the fixture's load ended with a single start-up display. Without it, a double or missing display during load could break later counts unnoticed. So I'm folding that check into the top of TypedWorkedExampleIsMarkedAndLabelled as its first assertion, before anything is typed, while startup_displays still reflects only the load. A separate tiny test would just bring back the start-up test I'm removing.

The file's opening comment has to change to match. It will list only typed widths, messages, the pointer, menu switches, printing and clearing, and point to tests/qt for start-up and quitting. The helpers the removed tests used, such as yes_no_answers, questions and closed, may still be used by other tests. I won't touch the services support just because this file stops using them.